When a picture cannot be read or is refused for its size, the user sees only the coded message, such as "Can't read file. Locate file?" or code 3's or code 4's fixed text. It does not say which file failed or why: missing, a folder, empty, not a picture at all, damaged data of a known format, or too many pixels. I want each of these failures to name the file and give the reason in a smaller line beneath the unchanged coded text. The plain text stays as it is, and the user, or whoever helps them, can tell what actually went wrong.

Today these tests only check the outcome code through LoadCode: 4 for a missing file or a folder, 3 for a huge BMP. For cut files they check the locate prompt's text, buttons and icon. Nothing carries a reason. The import layer records an ImExpError in a thread-local and returns 0. ReadWholeFile just returns false whether the file could not be opened, was not a regular file, was empty, or failed mid-read. By the time a CMyException is built, only the code is left, so the message cannot say more.

The reason has to be captured where the failure happens. So I give Fail an optional text kept next to t_lastError, and ReadWholeFile an out-parameter "why". The can't-open and can't-read reasons carry strerror(errno). For size refusals I want one function, ImExp_SizeRefusal(width, height, fileBytes), that returns an empty string when the size is allowed and a sentence otherwise. It checks the side limit (CDibImage::kMaxSide) before the pixel limit, and only when fileBytes is not -1 does it compare against what a file that small could hold. The exception then carries details built by CMyException::FileDetails, which reduces the path to its file name and drops the colon when either part is empty.

I keep the details as a separate field and do not append them to Message(). The coded texts are checked elsewhere, for example the start of the movie test's "Error number 9" text and the generic failure text in the command router. The Qt box also has an informative-text slot that fits a secondary line. Appending would change every existing message. Inventing new codes for each reason would do the same. So the messages the scripted platform records need a details field, and Report has to pass it through.

Edge cases in this test. A truncated file is reported three ways depending on where the cut falls. At zero bytes it is "the file is empty". Below the format's signature length (12 for WebP, 8 for PNG, 4 otherwise) it is "not a PNG, JPEG, TIFF, WebP or BMP picture", because nothing can tell its format. Past the signature it is "the <FORMAT> data is damaged or incomplete", using the format's proper name. So the test maps the extension: jpg to JPEG, tif to TIFF, webp to WebP. A folder must say "it is not a file" and not a can't-open reason. That is why the regular-file check matters even when the stream opens.

For the missing file and the folder, I throw through CDibImage with the locate prompt answered No. The test should pin down that the code is still 4, that Message() equals CMyException(4).Message(), and that the exception's Details() match what the prompt showed. The missing file should read "missing.png: the file cannot be opened (No such file or directory)". For code 3, a small lambda loads, calls Report and returns the last details. The PNG and BMP bombs at 100000 x 100000 should give the 268 million pixel limit. 2000000 x 1 should give the 1048576-a-side limit. A 4000 x 4000 BMP in 55 bytes should give the density reason with "at most 4.3 million pixels". The tests also check that ImExp_SizeRefusal with the default file size equals passing -1, and that it returns empty for 8000 x 6000.

Other places need a look as well: CMyException's constructor and Report, the Qt platform's message box, the command router's last catch, and the movie frame path for code 9. Their tests should confirm the details appear there too.